When the device window is resized or maximised, the back buffer keeps its old size, so frames are stretched or drawn at the wrong size. The device should follow the window's client size. When it cannot take that size, the window should go back to the size the device has, so rendering stays correct.

Right now WindowDrawable only checks that the device window has a non-empty client rect and is not minimised. It never compares the client size with state->current.width and height, so after the user drags or maximises the window the device keeps rendering into a back buffer of the old mode. The check already reads the client rect once per frame, so I can reuse that spot: if the size matches, draw as before, and otherwise hand the new size to a device-side resize reset. WindowDrawable passes that result on, so a frame where the device cannot go on is skipped.

The resize itself belongs with the device code, because it has the present parameters, the release of video memory and the restore callback. A reset can fail at the new size, for example with D3DERR_NOTAVAILABLE. In that case it resets again at the mode's size. It also takes WS_MAXIMIZE off the window and fits the window back. If it stayed maximised, the next frame would ask for the same size again. The test should pin down several cases. A refused size costs two resets, and afterwards the client is back to 1024 by 768 and no longer maximised. An accepted 800 by 600 needs one reset and updates the mode. A later frame at the same size makes no reset.